When the app starts a child process while the support log is open, such as a browser, the child inherits our stdout and stderr and can outlive the log. Closing the log must not hang until that child exits. The log file should still end with its "outcome: closed" line, so support logs stay complete and shutdown stays quick.

The log helper polls the captured streams and a notes pipe. When takeNote fails on the notes pipe, it closes that descriptor at once, then drains, writes repeats and calls _exit(0). If a child holds the stream pipes, the streams never reach end of file. The helper is then stuck draining after it has already closed notes. Anyone waiting on that close gets a signal that comes before the helper has really finished. I want notes to stay open until _exit, so its closing means "helper done". I only drop the descriptor to -1 so it is no longer polled. The waiting side must still give up after kEndWaitMs. I need to check that the destructor's wait is bounded that way, so that a child holding the streams costs at most that delay and not the child's lifetime.

For the test, I add a "child" row that expects only the closed outcome and the usual permissions. Inside the log's scope, a QProcess with ForwardedChannels starts "sleep 30", so it inherits the redirected streams. After the scope ends, I verify that holder has not finished, which shows the destructor did not wait for it. Then I kill it and reap it in every row, so nothing leaks.